The daemon and client insist that the key file itself is private, but never look at the directory that holds it. If that directory belongs to someone else, is a symlink, or is open to other users, the key could be replaced between two reads. The key's directory should meet the same rules as the session directory, and the program should refuse with a clear message otherwise.

Today readKeyFile lstats the key file and throws a KeyError naming the mode and suggesting chmod 600 when any group or other bit is set. It never checks the parent. loadOrCreateKeyFile calls makePrivateDirs on the parent before writing a new key, but I doubt it tightens a directory that already exists. I'll add a small helper in the anonymous namespace. It lstats parentOf(path) and requires a real directory owned by geteuid() with no 077 bits. Using lstat rather than stat rejects a symlinked directory. If the lstat fails I return quietly, because opening the file will fail next with a more specific error. I refuse instead of chmodding, matching how a loose file mode is handled: the user's directory is not changed behind their back.

I call the helper in readKeyFile after the file-mode check. In the create path I call it right after makePrivateDirs, so a loose existing directory is refused before a key is written into it. When writeNewKey loses a race, it falls back to readKeyFile and gets the check again. Tests should cover these cases:
- A directory with mode 0755 gives the "unsafe key directory" KeyError on both read and create.
- A symlinked directory is rejected.
- A private directory still loads.